Job notices are not reaching a worker run as administrator. Such a worker's reply pipe is owned by the Administrators group, not by the user, so the sender treats it as another user's pipe and writes nothing. When the current user is an administrator, that pipe should get the message. A standard user should still refuse it. Separately, a pipe whose owner cannot be read, or which has no owner (wine with NULL security), is now logged as a failed write. That misleads anyone reading the debug log or warnings. It should be reported as its own case.

Today `WriteMessageToPipe` opens the pipe, checks that it is a pipe, and asks `OwnedByProcessUser` whether the pipe's owner is this process's user. That call gives an optional bool. An empty answer becomes `kWriteFailed`, false becomes `kOtherUser`, and only true goes on to the overlapped write. So there are two outcomes besides "ours", and one of them is hidden under a write failure.

The failure comes from how Windows sets an owner. The kernel takes it from the creator's token at creation: the user, or a group that may own objects. For an elevated token that is Administrators, and it is the default owner of whatever an elevated program makes. A worker started as administrator therefore owns its pipe as BA, and the user's own unelevated sender rejects it. For an administrator user that refusal protects nothing, because an elevated process of that user can already do anything to the user's files and processes. For a standard user it is different: an administrator's elevated program is someone else's.

So I will replace the boolean with a four-way classification in a helper, `PipeOwnerOf`: this user, Administrators of this user, other user, unknown. It reads the owner with `GetSecurityInfo` and compares it to the token user from `ProcessTokenUser`. If the owner is the well-known Administrators SID, it then checks whether the process token holds that group at all. The unelevated token of an admin keeps the group deny-only, so I scan `TokenGroups` for the SID and ignore the attributes. `CheckTokenMembership` would miss the deny-only case, which is exactly the one that matters here.

I considered identifying the server's process and reading its token, since `GetNamedPipeServerProcessId` suggests itself. I reject it for three reasons. A process id can be reused. The server handle may have been passed to another process. And an unelevated token cannot open an elevated process's token anyway. The owner stays the creator's for good, so it is the better witness.

The edge cases are these:
- A failure to open the token, an empty user buffer or a failed `GetSecurityInfo` is unknown.
- So is a null or invalid owner SID. Windows always gives a pipe an owner, so only a system that keeps none, like wine with NULL security, reaches this case, and it proves nothing either way.
- Unknown gets a new `kUnknownOwner` status instead of `kWriteFailed`.

The descriptor from `GetSecurityInfo` must be released with `LocalFree`, and the token handle closed, on every path.

Other places have to follow. The status enum in the header gains the new value, and the contract comment there should say the Administrators group counts as this user when this user is an administrator. The places that switch or branch on the status need a case for it. That means the `SendToPipe` switch, the queue-notice logging (which should also stop calling an owner refusal "ESCRITA") and `JobPipeLink::Send`'s warnings. Any other consumer of `PipeSendStatus` probably needs a look too.

The existing other-user test becomes a table of three cases:
- An owner with a foreign SID still gives `kOtherUser`, with nothing waiting in the pipe.
- An owner of `O:BA` gives `kSent`, with the three bytes of "job" waiting; wine's user is an administrator, so this holds there.
- NULL security gives `kUnknownOwner`, with nothing waiting.

Each case peeks the server end to confirm exactly what arrived.